Amounts and percentages in the plan and payment screens print without a fixed number of decimals. Today 25 shows as "25" and 1000.5 as "1000,5". They should always show two decimals with a comma ("25,00", "1000,50"). The display should be consistent and read like money everywhere.

In the moratorium range grid, after the user types 25 into msk_porcentaje and clicks cmd_agrega_cuota, the percentage column holds "25". Other screens show the same loose formatting. Payment fields such as pesos show "1000,5" or "3500", and plan fields show "150". Some paths already pad to two places, for example valorCuota=1500,00 for a cash moratorium. So the app is inconsistent, and the cause is probably that each screen converts its values separately. It makes sense to route all these amounts through one two-decimal, comma-separated formatting rule. Patching each widget on its own would invite the same drift again.

Once the shared formatting is in place, the tests that pinned the old output have to follow it. Here the expected grid row in MoratoriumRangeGridHoldsOneRange becomes " | 1 | 24 | 25,00", while the header and the 1 and 24 columns stay as they are. Integer fields like Cuota-Desde must not gain decimals. Non-numeric values like "CONTADO" or "-" must pass through unchanged. The tests should pin exact strings for both whole values and values with a single decimal.